Today `sheethost calc --out` can only write a fresh .xlsx or .csv, so a user who evaluates their own xlsx or ods gets back a rebuilt book that has lost styles, charts and everything else the writer does not model. Macro workbooks (.xlsm) cannot be read at all. I want calc to accept .xlsm. When --out names the input's own format (xlsx, xlsm or ods), the book should come back as it was, with only the computed results changed.

The format table in this file has three rows: csv, xlsx and ods. Each row gives an extension, a reader, whether formulas must parse, and a from-scratch writer. The writer is null for ods. Calc refuses any --out whose row has no writer, and no row exists for .xlsm. I am adding a fifth field to BookFormat: a writer that takes the source path and writes over a copy of it. The native build points the xlsx row at writeXlsxInPlace and the ods row at writeOdsInPlace. The xlsm row reuses the xlsx reader and the in-place xlsx writer. Its from-scratch writer stays null, because a book built from nothing carries no macros and must not pretend to be xlsm. Csv gets null there. I considered teaching writeXlsx to carry unknown parts through, but the source package is the only faithful record of them, so copying it and changing only the cell results is simpler and loses nothing.

The CSV-only build needs the new field to name something too. There I use a stub with the same signature that forwards to writeXlsxFile, which already throws the "writes CSV only" InputError. Calc uses the in-place path only when the output's row is the same as the input's and its in-place writer is not null. Otherwise it falls back to the from-scratch writer, and its usage message and error text need updating to match. Tests should build books with openpyxl and LibreOffice, run them through calc with and without --values, and check part by part that only the stored results differ. They should also check that LibreOffice still opens the output.